The vectorised shading reads each lane's light-pass lookups and the shadow maps itself, lane by lane, during the shading. Every shadow map tap is therefore worked out twice: once when the block ahead is prefetched and again when it is shaded. The wanted outcome is that the texel columns, weights, slice and fraction are worked out once, ahead of the shading, and that the shading takes them as given. The test that checks the vectorised shading against shadeCameraSample bit for bit has to give the shading its inputs in that same form.

Today ShadeInputs carries raw lookups (lightCount per lane) and the shadow maps. Inside minusShadows, for each lane, the AVX2 shading rebuilds a MapHit and Slices and calls shadowThickness. The inside test is also found lane by lane from the lookups. Separately, shadeInLanes runs stageShadowLookups just to prefetch the four texel columns and throws its result away. Staging the taps once per block fixes both problems: per light, an inside mask, four column pointers, k0, fraction and fx/fy per lane. The shading then only reads texels and blends them in lanes. ShadeInputs shrinks to point at the staged taps and no longer takes the lookups or the maps.

The test in VectorisedShading.AgreesWithTheItemFunction builds ShadeInputs by hand, so it must stage the taps the way the shading pass does. For each block I build a placed mask from kept[first + lane].placed and call stageShadowTaps with that block's lookups and maps. Staging only the placed lanes matters because unplaced lanes have nothing meaningful to look up, and the taps leave their weights and fractions at zero. The edge that needs care is the next slice. The blend must read column[k + 1] only when the fraction is above zero, as columnThickness does, or the result could differ at the last slice. The existing cases stay the same: blocks of varying count, culled samples, samples inside and outside the maps, and hard and smooth spot edges. They must still match the item function to the bit.